The server-address helpers still carry ServerUrlBase, which turns a server text into "http://" or "https://" plus its authority. Its callers appear to be gone, so it survives as unused public surface: a declaration, an implementation and test expectations that someone has to keep working. Please retire it so the header offers only what is used: parsing a server address, building the Host line, and URL-encoding a path. Parsing, TLS choice, ports and Host-line output must not change, and the remaining tests must still cover them.

ServerUrlBase takes a server text and checks it with Scheme. If a scheme is present, it returns kHttps or kHttp followed by Authority of the rest. If not, it prefixes kHttp to the whole text unchanged. It duplicates scheme handling that ParseServerAddress and HostLine already cover. As far as I can tell nothing outside the test calls it any more, though I still need to grep the project to confirm before deleting it. Because it is declared in the header, any caller elsewhere would fail to compile, so that check comes first.

The alternative is to keep it and reimplement it on top of ParseServerAddress and HostLine, for example a scheme string plus HostLine. That would still keep a function nobody calls, and its results would shift. For "https://h" it returns "https://h", and for "h:8080" the whole text after "http://", which is not always what a HostLine-based version would produce. Deleting it is cleaner than preserving behaviour no one relies on. Scheme, Authority, kHttp and kHttps stay. They probably still serve ParseServerAddress and the redirect handling, and I should check whether any of them becomes unused and triggers a warning.

In the test ServerTextsWithASchemeChooseTlsAndTheirPort, the Case struct loses its urlBase field and every row drops its last value, together with the EXPECT_EQ on ServerUrlBase. The other checks must stay exactly as they are: host, port, tls and HostLine for each text. That includes the bracketed IPv6 forms, a mixed-case scheme like "HttpS://h:8443/x", and "https://h:80", where TLS with port 80 keeps ":80" in the Host line. The redirect cases further down the test do not involve this function and should be left alone.